A typed fraction such as 200/3 shows in its boxes as 66.66666, the single-precision value, while its sum and product are rounded exactly and show 66.66667. Typed numbers should show their exact value rounded to seven digits, matching the results. An entry that would show as 0 or 100 should be asked for again.

Right now `AskTwoNumbers` puts each number in its boxes through `NumberIntoBoxes(i)`, which writes `NumberText(T(i))`. `T(i)` is the single-precision `AINP`, so 200/3 shows 66.66666. The results, though, are computed from the exact `TypedPair`, and 200/3 itself comes out as 66.66667 in the product. `OperationResults` refills the boxes from `T(1)`/`T(2)` in the same way. The fix is to render a typed number from its exact value with `ExactNumberText`, which is the same rounding the results use. So `NumberIntoBoxes` takes the text to show, and `OperationResults` uses the exact text when it is given a typed pair and `NumberText(T(i))` otherwise. Changing `T(i)` itself would not help, because a float cannot hold the rounded value.

Once the shown text comes from the exact value, the range check in `AskNumberBelow100` also has to judge that text. For example, 99.999997 is below 100 but would show as "100", so it has to be refused. I only check `AINP` directly when the entry does not parse exactly. Tests should cover 200/3 showing 66.66667 in all four rows, and 1/3 and 2/3. They should also cover refusal of 99.999997, 100/1, 30/.3, 0/5 and 5/0, and that 99.999994 is accepted.